The fault-check harness for scans and restores only knows about the simulator folder. The scan can now also walk aircraft folders listed in fsx.cfg, and some of those can sit outside the simulator folder and be given by an absolute path. Faults, half-made files and end states in such folders go unchecked. An error naming one of them is wrongly reported. A restore in the harness does not reach them at all. I want the harness to cover listed folders wherever they are, to expose a run's totals, and to let a test build the same tree into its own file system.

Today the helper that fills a FakeFileSystem is a free function called build. It adds the two default roots and then every folder of the TreeSpec. The run helper calls AircraftScan and throws away the ScanTotals it returns. The restore helper fills RestoreOptions with only simulatorPath, includeFlyable and force. Every snapshot is taken with filesBelow("/sim"): the end state, the restore's starting tree, the half-made file sweep and the rerun comparison. The error check also insists that a FileError's path starts with "/sim/".

That all held while every aircraft lived under the simulator folder. A listed folder such as "/ai/Aircraft" breaks it in several ways. A file there is invisible to the end-state comparison and to the half-made sweep. A genuine error on it would be flagged as "does not name a file and a reason". A restore here would walk only the default roots because simObjectPaths never reaches RestoreOptions. So a run could patch that folder and a restore would then leave it patched. The harness would not notice.

I widen every snapshot to filesBelow("/") instead of collecting the extra roots and snapshotting each one. The fake file system holds nothing but the tree the harness built, so the whole of it is exactly what should be compared. It also needs no root-finding logic in the test support, which would risk mirroring the code under test. The paths filesBelow returns are probably relative to the folder given, as the old "remove /sim/" + path comparison implies. So the expected log entry for the one allowed half-made file becomes "remove /" + path. The error check relaxes to requiring an absolute path, rfind('/', 0) == 0, plus a non-empty reason. The restore helper copies tree.options.simObjectPaths into RestoreOptions so it walks the same roots a run walked.

The tests also need two things from FaultCheck. They need the clean run's totals, to pin that a folder reached through several listed spellings is counted once. For that, run takes an optional ScanTotals pointer, defaulting to nullptr, and writes through it only on success. prepareRestore and the reruns keep calling it unchanged, and the constructor passes &totals_. The tests also need to build the identical tree into a fresh FakeFileSystem, so they can call findAircraftRoots directly. For that I add a const member FaultCheck::build. Its name would clash with the free helper inside the member, so the free one becomes buildTree and all its callers follow. The header still needs the totals_ member, a totals() accessor and the build declaration. I also need to check that nothing else in the tests used the old free build.

Edge cases: the restore's starting snapshot now spans the whole file system. Files outside /sim that existed before the restore are therefore excluded from the half-made check through start.count(path), as /sim ones were. A clean run that fails still skips the rerun comparisons, as before. Widening to "/" means a stray file written anywhere now counts as a difference, which is what I want.

The tests should pin several things over a tree with a listed folder, the same folder in another letter case, one reached through "..", a trailing separator, a missing folder and an absolute folder outside /sim. The roots must be found once each and the missing one named. The totals must show each folder treated once. A fault of every kind at every operation must leave every file whole and let a rerun reach the clean end state. A run followed by a restore must give back every listed folder, and that restore must hold up under a fault at any of its operations.